Several places in the code each create a new file their own way. The file-replacement code opens its temporary with its own flags, and it keeps its own loop for writing all bytes. New files should all be created the same way, so a file or link already at the name is never written into or followed.

Today the FileReplacement constructor tries up to 100 random temporary names. It opens each one with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and it keeps going until a descriptor comes back. The text converter, by contrast, opened its output through QFile with Truncate, so a name planted there was just opened and truncated. I want one shared function that creates a new file, and both places should use it. Here that is createNewFile from NewFile.h, put in place of the raw ::open. The retry loop, the negative-descriptor check and removedOnSignal_ stay as they are. I still need to confirm that the shared call keeps exclusive creation and no-follow, and that a name clash still shows up as a failure, so the loop moves on to the next name.

The local writeAll helper goes away, probably because the shared header offers the same thing. I have to check that every caller in this file still resolves to a function that loops on EINTR and turns a zero-length write into EIO. A test should pin two things: a temporary name that already exists as a file or symlink is skipped and left untouched, and a replacement still ends up with the full contents.